Several test files define small file-local helpers with the same generic names. This replay-output test has a `Split` that cuts board output into messages, and other tests have their own `Split`, `Decode`, `kWeek`, `kAck` and similar. When these test sources are compiled together instead of each on its own, the same-named helpers clash and the build fails. Helper names in this file should say what they do and no longer collide with helpers in the other tests. Test behaviour must stay exactly the same.

In this test file, `Split(const std::string& out)` walks the output and cuts it into `Message` records by their headers and lengths. It reads the three-letter name with `out.substr(at + 7, 3)`. Four tests call it: the measurement-period test (twice), the navigation on-change test through its `sent` lambda, the all-off test, and the port-G framing test. The function is fine on its own. The trouble is the name. Another test has a `Split` with exactly the same parameter, `const std::string&`, that returns a vector of comma-separated fields. Those two cannot live in one translation unit, because they differ only in return type and cannot be overloaded. The other tests have the same kind of problem with `Decode`, `kWeek`, `kAck`/`kNak` and a local `CountLines`. So the test sources are probably being built as a combined unit, where the anonymous namespaces no longer keep them apart.

I considered a few ways to fix it. One is to wrap each file's helpers in its own named namespace. That works, but it adds nesting to every file just to fix a handful of names. Another is to move a single `Split` into the shared harness. That doesn't fit, because the two functions do different jobs: one frames binary messages by header and length, the other splits on commas. The line counter is a different case. It really is shared, and another file appears to drop its local `CountLines` for a `CountLinesWith`, probably from the harness. For this file, a descriptive rename is the smallest fix and also the clearest, so `Split` becomes `SplitMessages`, and the field splitter elsewhere becomes something like `SplitFields`.

I'll rename the definition and every call site in this file. All of them are straightforward calls, including the one inside the `sent` lambda. Nothing about framing, counting or the tests' expectations changes. I should still check whether `Count`, `Message`, `Run` or `Command` here clash with names in the other tests in the same way. If they do, they need the same treatment. I'd rather find that out now than in the next build failure.

No new test is needed, since behaviour is unchanged. The check is that the combined build compiles, and that this file's tests give the same results as before: eight message types under all-on, nothing after `OUT,ALL,A,OFF`, and correct framing for the pieces sizes 1, 7, 108 and 4000.